When the dimmer board's serial line goes away and comes back, the panel still trusts too much. It must not believe changes made while the line was lost. On closing it should say how many were never delivered, and after a restart all-off must really put out a lamp it thinks is lit. A stable link moved to a new line should get the whole state, but never a terminal some other program holds as its own. A bare device number that disappears must not be written to once reissued, until the operator asks for send-all. A download cut part-way should go again whole.

The line-return tests cover the board being killed and brought back, being unplugged while a fader moves, and a restart that knows the lamps. They do not yet cover what the panel believes about changes it made while the line was gone, or what it does when the name it opened is re-pointed or reissued. Those are the cases where a real show goes wrong. The panel might think lamp 8 is off when the board still has it full. It might pour bytes into a stranger's terminal. It might leave a scene download half-written. I want each of these pinned by a test run against the real panel over remote control, with the virtual board or a bare pty pair on the other end.

First, changes while lost. I unplug the board with SIGUSR1 and send channel 8 off and mode 9. On closing, the panel should exit with status 0 and report "(2 of them)" on stderr. After replug and a fresh start, an all-off has to bring the board to all zeros in mode 7, and the panel should say those changes "had not reached the board". That only passes if the panel neither recorded the lost changes as delivered nor restored them as the lamps' state. The restore side probably needs a look in the saved-state code.

Second, a link followed to another line. I need to re-point a link in one step, the way udev or a bridge does. That means making a fresh symlink and renaming it over the old one, so the panel never sees a missing link. That is why the test file wants cstdio for ::rename, plus memory and vector for owning the pty pairs. When the panel reaches a new pty held by something other than the virtual board, it should get the mode and all eight levels, in that order. A small helper builds that expected block from Wire::selectMode and Wire::setLevel. A data row first points the link at a terminal that a setsid'd process holds as its controlling tty. Nothing may arrive there within the wait, and the panel must then move on to the real second line. The test needs the setsid utility with its controlling-tty option.

Third, a raw device number. If the panel was started on a pty path itself rather than a link, that number is handed to whoever opens the next pty. I allocate up to 20 pairs until the number comes back and check that nothing is written to it unasked. Only the operator's send-all should deliver the eight levels. In the expected bytes no mode select comes first, because the mode was never set in this test. I reason that a number is not a stable name, so automatic reclaiming is wrong and an explicit operator action is the right gate.

Fourth, a cut download. I write a 96-byte scene file and trigger a download. The frame takes about a tenth of a second on the line, so I unplug after 50 ms. The board must report "cut-short", and after replug the full frame must appear as a single scenes line. I collect lines by polling until that line shows up or a deadline runs out, rather than expecting a fixed count. To keep that polling responsive, the board wrapper's quietLines takes a quiet time, defaulting to 300 ms so existing callers keep their behaviour.

The timings in these tests are the ones the scenarios need: 600 ms after the first pty closes, 1000 ms for the panel to let go, and 1500 ms of silence on a refused line. The panel-side behaviour these tests demand may not all exist yet. The tests define what it has to do.